Screen-reader users depend on every control of the main window having a spoken name in the interface language. Today those names are attached by looking controls up by their object names, so a control that is renamed or missing from the layout silently loses its name, and nothing shows when that happens. Nothing verifies that every control in the layout and the grid menu is named, that switching between Dutch and English renames all of them, or that taking steps updates what the panels describe without changing their names.

The accessibility pass, UpdateAccessibility, takes the main window and the figures and works out the language from figures.EnglishMode. It reaches each control through a local find lambda that calls findChild by object name. The tool buttons, group boxes and tab pages are looked up in guarded loops that skip anything not found. The panels, trees and memo go through SetName(find(...)), which probably does nothing when given a null widget. If the layout file renames or drops a control, the lookup returns null and the control simply has no name for readers. Nothing fails, and nothing would notice.

The root cause is that the control names are plain strings. I want the naming to use the generated Ui::MainForm members directly. That way a control that disappears from the layout breaks the build instead of going quiet. The function becomes NameControls(mainForm, ui, gridMenu, english). It takes the language as a boolean rather than reading it from the figures, and it calls qFatal when the window or grid menu is missing instead of returning early. I considered keeping findChild and adding a warning, but the Ui struct already holds typed pointers, so string lookups are the weaker design. This means including ui_mainform.h and QToolButton. ShowStepStates also moves outside the anonymous namespace and loses its null check, probably because a caller elsewhere now needs it. That caller still needs a look.

The main protection is a test, everyControlIsNamedForReadersInBothLanguages. It covers the panels, the four speed buttons, the page control and both tab sheets, the four group boxes, both trees, the memo, the paint boxes, the image, Label1 to Label5 and PopupMenu1, plus the window itself. It collects their accessible names into a QHash, which needs its include. At start-up it checks three things:
- the window's name equals its title;
- SpeedButton2 is called "start opnieuw";
- the popup menu is called "Rastermenu".

It also requires every name to be non-empty.

The language check is the subtle part. The names that come from the layout at start-up are not exactly the switch's own Dutch, because the about hint and the strains note read differently. Comparing English against the initial names would therefore be wrong. Instead, the test toggles to English, records the names, toggles back, and records again. It then compares English against that second Dutch set. The rule is that a control's name must differ between the languages unless it is in the known set that reads the same in both: SpeedButton1, whose hint is "about", and Label1 to Label4, the maker's labels. Label5 is deliberately left out of that set, so it must change. This catches a control the switch forgets, since that control would keep the other language's name. I also pin two English strings exactly, "KS2170 : Mohr’s circle" for the window and "Drawing of Mohr’s circle" for PaintBox1, using the typographic apostrophe.

Last, the test clicks through the first five rows of the step tree in pre-order. This confirms that no informational message was raised and that the diagram's accessible description changed. It then requires all names to still equal the Dutch set, so stepping may change descriptions but never names.

The dialogs' ui member becoming ui_ and their move into namespace mohr are consistency tidying. Those changes do not affect what this test pins down.